The board-control client methods (boot path, statistics, MAC, IP, version, multicast list, manufacturer, self-test) each hard-code the byte offsets and length rules of their request or reply block inline. The request handler on the other side of the link keeps its own copy of the same layouts, so the two can drift apart without anyone noticing. I want each board message's layout defined once and shared by both sides, with the client methods filling their outputs from it. A short or malformed reply should leave the outputs untouched instead of being picked apart field by field.

Right now each of these CBoardControl methods knows the block layout by heart. BootARM writes the path length into slot 8 and the bytes from 12. GetStatistics reads n counters as U32s starting at 8. GetIP bounds the ip text by the slot at 12 and the 100−20 gap, and the mask text by the slot at 16 and the 180−100 gap. GetBEVersion reads three U32s and then two texts at 20 and 100 into fixed char arrays. GetMulticastList, GetBoardMfg, GetSelfTestResult and GetMAC follow the same pattern. The request handler builds these blocks with its own helpers, such as PutText and ReadChannel/WriteChannel, and the frontend client has its own PutChannel/GetChannel too. The same facts live in at least two places.

The cause is that there is no single description of a message. I'll use the shared protocol codec headers, the board codecs plus the common ones, which give each message a struct with Encode and a Decode that returns an optional. Each client method then copies from the decoded struct. I'm not going to keep BlockReader calls and just pull the offsets into named constants. That would still leave the bounding rules, like "the text ends at its length slot or the next field, whichever comes first", duplicated on both ends. Those rules are exactly what drifts. The frontend and PID filter clients and the handler move to the same codecs, so the pattern is the same everywhere.

The main behavioural difference is what happens on a bad reply. When Decode fails I return early and leave the outputs as they were. GetMAC therefore leaves check at −1, GetSelfTestResult leaves result at 0, and the others leave the caller's values alone. The old code read whatever the reader produced at those offsets. The decoders must keep the old bounds. IpConfigReply has to cap ip and mask the way the inline min() did. For BoardMfgReply I need to check how boardType is bounded, since the old code only used the slot at 12. BootArmRequest has to put the length and the bytes where the handler expects them. BootARM still rejects null and paths longer than kMaxBootPath before encoding, so the codec never sees an oversized path.

Fixed character fields need care. VersionReply hands back std::string date and time, but BE_VERSION has char arrays. I'll add a small local helper that copies at most N−1 characters and always writes a terminator, so an overlong text is cut rather than overrunning Date or Time. For the multicast list I copy the decoded address and extra arrays with std::copy. That relies on their sizes matching list.Addresses and list.Extra, so I'll confirm those sizes in the codec. GetStatistics copies n counters where n is already clamped to kMaxStatistics. The decoded counter array must hold at least that many, which is probably true by design, but I'll check it.

The new codec headers and <utility> for std::move need to be included. The handler side has to use the same reply types when it builds these blocks, otherwise nothing is gained. Its dispatch is moving to a table at the same time, and that also needs a look.

Tests should encode each board message with the codec and decode it through the client path, checking that every field comes back. They should also pin the byte offsets against the values the inline code used, such as 8, 12, 16, 20 and 100, so the wire format doesn't silently shift. Further cases: a reply shorter than the message leaves the outputs untouched, including check == −1 in GetMAC; a length slot larger than its field area is capped; a date or time longer than its char array is cut and terminated; and GetStatistics with count above kMaxStatistics copies only up to the limit.